Importing seller sheets ends in message boxes that say too little. The folder import shows only the totals, so the user cannot tell which files were refused or why. The single-sheet import follows its own rules: it stores a sheet with a zero price without asking, and it reports problems in terse error boxes. I want both imports to end in one report that lists each file with its outcome, seller, item count, reason and warnings. The report should be savable as a text file and reopenable from the menu. The single import should apply the folder rules, but ask the user about doubtful sheets instead of refusing them.

Right now `ImportSingleSeller` switches on the import outcome. An unknown type gets an error box with the list of supported formats. A failed read gets "Error importing file." with the failure text glued onto it. A duplicate short code gets an error box telling the user to delete the seller. Anything that loads is stored, then confirmed in an info box giving code, name and item count. A zero price never comes up. The folder import, by contrast, refuses such a sheet, moves it to `error/`, and reports only "Korektne načítaných hárkov: X Chýb: Y." in an info box. The two paths judge sheets differently, and neither tells the user per file what happened.

To fix the inconsistency, both paths should share one judgement. I'll build a sheet verdict from the import and the store. It holds a hard refusal (unreadable, duplicate code) and a list of doubts (such as a zero price). The single import stores only when there is no refusal, and then only if there are no doubts or the user says yes to the question built from them, "Hárok obsahuje 1 ks tovaru s nulovou cenou. Napriek tomu ho uložiť?". A refusal skips the question entirely. A declined doubt gives a refused entry whose reason ends with ". Hárok ste sa rozhodli neuložiť." An accepted one gets a warning noting that it was stored by the user's decision.

Next, the output. A second message box listing the files would not scale to a folder of dozens of sheets, and it could not be kept. Instead I'll add a report window owned by `ImportDialogs`. It is a tree with one parent row per file (file, state, seller as "code – name", item count, reason) and child rows for warnings such as skipped nameless rows or prices without cents. Its heading is the totals line followed by the folder. Unknown files get the state "nie je hárok predajcu". The duplicate-code reason gains a pointer to the „Odstrániť predajcu“ button. After an import no message boxes appear at all, only the window, and the `FormatText` include in the dialogs code probably becomes unused.

The window needs a Save button that writes a plain text version. The default target is the documents folder, with a timestamped `Import_…txt` name. The file starts with "Import hárkov predajcov: <folder>" and the totals, then lists each file with its state and seller plus an indented "Dôvod:" line. Picking the target goes through a callback wired to `mainWindow_.AskTargetFile`, so a test can swap it out. Closing only hides the window. A menu item brings it back; it stays insensitive until the first import, and each new import replaces the contents. An empty folder still shows a heading with zeros and no rows.

Other things have to change with this. The fixture needs a helper that flattens the tree into text rows, with warnings indented by four spaces, so assertions can read it. The whole-day bazaar test should check the report window rather than the info box: the heading with the totals and folder, one row per planned seller file, the skipped-row warning where one applies, and the stray file's row. The folder chooser test should check the heading instead of the info box count.

The single-import test has to pin down several things. The question is asked exactly once. Declining leaves the store empty and shows the refused row with its warnings. Accepting stores the sheet and selects the seller. Re-importing the same sheet is refused for the duplicate code without another question, with the zero price kept as a warning. No error or info boxes appear. The folder test has to pin the heading, the rows in any order, the proposed save path, the file contents, the menu sensitivity, and reopening after close.